The screen-text tests check that text is green on a transparent background and clipped, but nothing checks where each line actually lands. We need a test that a game frame over a black background shows exactly three green lines and nothing else: the frame rate top left, the "16 bit" layout line beneath it, and the player's score at the top right. The pause screen should likewise show only its "P A U S E D" text. If a line drifts, goes missing or changes colour, this test should catch it.

The existing test, TextIsGreenOnATransparentBackgroundAndClipped, covers colour, transparency and clipping for a single draw. It says nothing about where DrawFrame and ShowPauseScreen put their lines. I could sample a few pixels at each expected spot, but that misses stray text drawn anywhere else. So I compare the whole 640×480 FrameSurface against a reference image that I build myself. I blacken the background, render the real frame, and capture every pixel. Then I blacken FrameSurface and draw by hand, with DrawSurfaceText in green (0x0000FF00), the three lines I expect: FrameCounterText() at (0,0), "16 bit" at (0,15), and "Player1: 001275" at (515,0) after SetScoreText(1275). The two images must be equal.

The frame-rate text changes over time, so I call SettleFrameCounter(Host()) first to make sure the frame and my reference both read the same counter. A black background also keeps sprite pixels from mixing into the comparison, though that depends on the fixture's default scene being empty, which probably holds for a fresh StartDisplay. For the pause screen I blacken FrameSurface before ShowPauseScreen so only its own text shows, then compare against "P A U S E D" drawn at (295,234). I give each comparison its own message so a failure says which screen broke.